The long value reference header is decoded in several places: the reader, the salvager and the checker. Each one writes out the same bit masks and kind codes as bare hex numbers. The data page owner offset is reached through a helper function in some places and through a literal 4 in others. Nothing misbehaves today. The risk is that these copies drift apart and the components stop agreeing on how a long value cell or a data page is laid out.

The goal is that every component reads these format facts from one shared definition, and that behaviour stays exactly as it is.

Today VisitLongValue takes the first 32-bit word of a long value cell and splits it by hand. It masks with 0x3FFFFFFF to get the length and with 0xC0000000 to get the kind. It then compares the kind with 0x80000000 for an inline value and 0x40000000 for a value held in a single row. ReadLongValue repeats the length mask when it sizes its reservation, which it caps at 1 << 20. DecodeRow repeats the kind test a third time, together with a literal 12 for the minimum cell size, to decide whether an inline value can be decoded cheaply when long values are not being read. RowCursor::Next checks that each usage-map page really belongs to the table by calling DataPageOwnerOffset(). The salvager and the checker do the same work with their own copies: literal hex masks, U32(page, 4), a memcmp against "LVAL", and a private kMaxOverflowHops.

Nothing here is a bug. The problem is duplication of on-disk format knowledge. If one copy is edited and another is not, the reader and the salvager end up disagreeing about what counts as an inline value. That is the kind of mismatch that turns into confusing corruption reports.

I want one format header, long_value.h, that owns kLongValueLengthMask, kLongValueKindMask, kLongValueInline, kLongValueSingleRow and kLongValueCellSize. Every decoder will include it. The owner offset becomes PageLayout::kOwnerOffset. It is a constant, not a per-version function, because the places that now use a literal 4 already treat it as version-independent. I still need to confirm that DataPageOwnerOffset() really returned the same value for every JetVersion before I drop it. Otherwise the reader would quietly change for one format. I considered keeping DataPageOwnerOffset() and only adding constants for the long value bits. That would leave two spellings of the same fact, which is the situation I am trying to end.

In this file the change has to be purely mechanical. The masks and comparisons must keep their exact values so that the inline path, the single-row path, and whatever kinds fall through to the later paths are routed as before. The reservation in ReadLongValue still reads the length before VisitLongValue has validated the cell, so the 1 << 20 cap has to stay. The lazy check in DecodeRow must keep its size guard ahead of the U32 read. Some literal 12s remain in VisitLongValue, in its size check, its error message and its inline bounds test. I will probably leave those for a follow-up rather than change an error message in the same pass.

Other files need the same treatment. In the salvager's FollowRow, kMaxOverflowHops moves into a shared limits header. Its type changes to unsigned, so the loop counter there becomes uint32_t. In the compact source, the literal 4 and 8 offsets and the column/index count limits move into named constants. In the checker, the "LVAL" memcmp and the row count offset need replacing. I also have to check that the include of long_value.h does not create a cycle with data_page.h.

Because behaviour must not move, tests should pin it down. The existing reads of inline, single-row and multi-row long values, including the corrupted-length and short-cell cases, should pass unchanged. A test that reads rows from a table whose usage map points at a foreign page should still produce the same "not a data page of the table" message with the type and owner. Compile-time asserts tying the new constants to the values they replace would catch any future slip cheaply.